The video code doesn't match the project's formatting style. Some lines run past the column limit, some switch cases are laid out differently, and the trailing comments on the VideoStatus codes are padded unevenly. I want it brought into line without changing any behaviour, so that a formatting check comes back clean and future diffs stay small.

In the VideoStatus::Code enum, each trailing comment sits three spaces past the longest enumerator, backgroundNotImage. The formatter wants aligned trailing comments two spaces after the longest entry, so every comment in the block moves one column left. The text of the comments and the enumerators stays exactly the same. The other video files have similar drift. Some long help strings, return statements and FFmpeg calls such as sws_setColorspaceDetails and sws_scale overflow the line width. The short cases in isPictureCodec are split over two lines where the style puts each on one line.

I'm letting the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again the next time someone runs it. I'm also doing all the video files in one pass, so each later change stays about behaviour.

Nothing semantic should move: the enum order, string literals, arguments and return values all stay the same. The checks that matter are a clean formatter run and an unchanged build. The existing tests should pass as they are, and there is no new behaviour to pin down.